How a run is meant to behave is spread over a handful of independent settings: separate flags for list verification and stream verification, optional list and audit names, and a bare numbered parse-result enum. Combinations that make no sense can still be expressed, and every reader has to work out again which mode applies. The run's mode should be one explicit thing, so that each part of the program asks it directly. Behaviour for valid command lines stays the same.

Right now `FileSource::from_list` decides that a list holds bare names by negating two booleans, `!settings.verifyList && !settings.verifyStream`. It also falls back to `kDefaultListName` when `settings.listName` is empty. That inference is fragile: adding a mode, or a flag combination nobody foresaw, quietly changes what the list parser expects. Elsewhere the settings are getting a single `RunMode` with a `kind()`. There the list name is always filled in by the option parser, and `reads_list()` tells whether there is a list at all.

So in this file I test the kind positively. Only `kHashList` and `kStreamHash`, which come from /l, read names only. The /t and /f kinds expect values beside the names. `listName_` becomes a plain copy, because the default is now applied when the option is parsed. I still need to check that every path that reaches `from_list` has a list name set. `ParseResult` becomes a scoped enum, so the comparison with `kTotalLine` and the assignment of `kNameOnly` here change. Tests should check that /l and /l with /m parse name-only lines, and that /t and /f still parse value lines and stop at the total line. A bare /l must still open the default list name.